The XML report writer drops forbidden control bytes from text, but it can still leave a CP932 lead byte with no valid trail byte. That happens at the end of the text, before a byte that cannot trail, or when dropping a control splits a pair. The report then fails to decode. Every report written should decode cleanly, and complete double-byte characters should be kept intact.

Today WithoutControls makes a single pass. It copies every byte that IsForbiddenControl lets through and ignores CP932 structure. A lead byte at the end of a field, or one followed by a byte outside the trail range, goes into the output as it is. Worse, if the input has a lead byte followed by a forbidden control, removing the control leaves the lead byte bare, or lets it pair with whatever comes next. That breaks decoding of the report.

I keep the control filter as it is, writing into controlsDropped. Then I run a second pass over that result. The pairing has to be judged after the controls are gone, so a filter that only looks at the raw input won't do. In the second pass, where platform::cp932::StartsDoubleByte holds at i, I copy both bytes and step past the trail byte. Otherwise I keep the byte only if IsLeadByte rejects it, so an orphan lead byte is dropped. I still need to check that StartsDoubleByte checks the bounds at the end of the string. Tests should cover a lead byte at the end, a lead byte before an ASCII byte, a lead byte then a control then a trail-range byte, a complete pair whose trail byte is ASCII-range such as 0x5C, and text that is plain ASCII, which must pass through unchanged.